The README walks through the demo's roll-out: export the central layout, import it into each branch, and read a report of what was placed and what the branch lacks. Nothing in the layout-file tests runs that path end to end, on either SQLite or PostgreSQL. The tests also still assume the old demo data: Balcão's former colours, a branch 0001 with no rooms of its own yet, and terminal roles listed by name. I want the tests to match the current demo and role list, and to pin down exactly what the README's roll-out reports and stores for each branch.

The restore test first checks that the stored layout has Balcão as white on navy, which it writes as the values 16777215 and 8388608. The demo now gives Balcão black on amber, so the stored line carries 0 and 49151. That assertion and its comment have to follow the new data. Otherwise the test fails before it reaches the part it is really about.

The round-trip test copies rooms VAR and BALCA from 9999 into branch 0001. Its MESA copy already skips numbers the branch has, but its SALA copy does not. The demo now probably gives 0001 rooms of its own, so a plain copy would hit an existing key and fail. I'll guard the SALA insert the same way the MESA insert is guarded, skipping CDSALA values the branch already has. The refusal check in that test counts the current role in QDL_TERMINAL_FILIAL by ROLNAME. The list now keys roles by ROLOID so that a renamed role stays confined. So the count has to join pg_roles on the oid and compare rolname. Matching the stored oid to the connecting role through the catalog is the only form that still works after a rename.

The main addition is a test of the README's walk-through, run as the schema's owner, since rolling out to every branch is the owner's job. On PostgreSQL the fixture has already built the demo with the same code. On SQLite I point the database at a fresh file in the temporary directory and run qdl-host --create-demo first, asserting it exits 0. I call the host program directly rather than through the command helper, because the point is to exercise the program as a user drives it.

The test runs the check in English before exporting and expects 19 buttons in 1 configuration. It then exports to a file and imports that file into 0001 and 0002. For each branch I count report lines by their leading marker. Lines starting "+ " must number 14 for 0001 and 13 for 0002, and there must be no "- " or "~ " lines, because a first import only adds. Lines starting "Ignorado: " must match the branch's list of lacks one for one. Branch 0001 lacks BALCA, so the room button for "03" on tables 49 and 50 is skipped, and it also lacks tables 9 and 10. Branch 0002 lacks VAR, so the room button for "02" on tables 21 to 24 is skipped, and it also lacks table 50. A final check expects 46 buttons in 3 configurations, which is 19 + 14 + 13, so the totals agree.

I match a marker at the start of a line with a regular expression, so the file needs QRegularExpression. I'll escape the marker, since "+ " would otherwise be read as regex syntax. Each lack is matched as a substring, and each must match exactly one skipped line. The strings keep their closing quotes, so "a mesa \"9\"" cannot also match a line about table 99.

The import report is in Portuguese by default, so the lack strings are Portuguese. I pass English only to --check, whose summary text I match. If a skip message or a count drifts, the failure prints the whole output, which makes the cause easy to read.